Writing the settings file is tangled into the program object, and the headers sit in a flat folder layout with no line between non-visual logic and widget code. Tests should be able to reach settings writing as its own piece, and includes should show which layer a header belongs to.

Right now Program::WriteSettingsFile builds a WindowState from the form's position in twips and from the font choices of List1 and Text1. It then passes that, with the settings, the store's collection and the data directory, to the free WriteSettingsFile. That is a UI-bound job sitting inside Program, which is already crowded. I'll move it into a SettingsFileWriter that holds references to the settings, the store and the form plus the directory. Program owns it through a unique_ptr and hands it out via settingsWriter(). It has to be declared after m_form in the class, because it dereferences the form. A forward declaration in the header keeps the include graph light.

I'm doing the folder move in the same pass: non-visual headers go under core/ and widget headers under ui/. Every test that wrote settings through program->WriteSettingsFile() now calls settingsWriter().write() and includes the new header. That covers this minimize-and-tray test, the shutdown, lock-form and options-panel tests, and any other callers I find. Behaviour shouldn't change, so the existing tests should still pass. They already check the written file, for example auto_lock=no in the lock-form test and the options-panel baseline.